The fuzz target's check that the XMP toolkit, asked only where it can find something, agrees with the toolkit asked on the whole document relies on predicting where the toolkit's PostScript reader loops for ever: it hunts for "/DOCINFO" marks, writes a disarmed copy of the document and asks the toolkit about that copy. The prediction only covers that one known loop. Documents that run long or take too much memory in other ways are not covered. The check should follow how the program actually reads XMP now. When a reading runs out of time, its answer must be empty. When it ends in time, the answer must equal the toolkit's own answer on the document as it is.

Today `checkAgainstToolkitAlone` opens the document through `FileChunks` and asks `DocInfoLoops::marksToDisarm` where the toolkit would loop. If it finds no marks, it compares `FileInfo::CreatorTool_mbs` with `FileInfo::CreatorToolAskingAlways` directly. If the first mark is `kTooMany`, it expects an empty answer. Otherwise it checks that each mark sits on "pdfmark" and changes that byte to 'P'. It then writes the result under a "disarmed" folder beside the original, keeping the name because the toolkit picks its reader by it, and compares against the toolkit on that copy. This is a model of the toolkit's failure, and it is only as good as that model.

The program no longer needs that model. Its XMP reading now goes through a reader that stops at a time limit and reports running out. So `CreatorTool_mbs` can be given a deadline and a flag to set, and the fuzzer can simply ask it. I give it two seconds from now. If it reports running out, the check is that the tool is empty, which is the way a timed-out reading must end. If it does not, I compare its answer with the reference toolkit asked in this process on the untouched document. There is no copy, no mark hunting and no folder to create, and the `bytes` argument becomes unused, so I drop it. The call site changes to match.

Why not keep disarming and add more cases? Each new pathology, such as packets full of line feeds or NUL bytes, would need its own predictor, and every predictor is a second implementation to keep in step with the toolkit. Letting the real reader's outcome decide is the same rule the program applies. It also removes the `DocInfoLoops` include from this target. Whether that header still has other users needs a look.

The fuzzer has to read the way the shipped program does. Once, at start-up, I install an override of `XmpToolkit` that points at the xmp-reader inside the bundle directory given by `TAVI_BUNDLE_DIR`. This sits beside the existing silent-alerts override. The toolkit header moves from inspection to platform, and the always-asking reference moves out of `FileInfo` into a mock reference header as a free function. The unit tests switch to that free function in the same way.

Edge cases follow from this. The in-process reference is asked only when the reader ended in time. That is deliberate, because asking it on a looping document would hang the fuzzer itself. It probably ends in that case because it is the same toolkit, though its running time is not bounded here. On a slow machine an ordinary document might exceed two seconds. The check then degrades to "empty", which is still a property the program must hold, so that produces no false failure. ".ai" files keep skipping this check as before.

The fuzzer pins down two things. A reading that ran out of time yields an empty creator tool. A reading that ended yields exactly the toolkit's whole-document answer. The unit test that compares records read in any order should raise the time limit so small documents never meet it. End-to-end runs of the real program, with and without a cap on its address space, should show that looping, long and memory-hungry documents take the timed-out path while the documents after them are still read.